The updater always carries the built-in image unless a carried image is given explicitly, even when a build defines its own image. The instruction text also always uses the device name. A build should be able to supply its own image and wording, so that a variant build flashes the right firmware and addresses the user correctly.

Right now the Application constructor hands host_ either *setup.carriedImage, when that pointer is non-null, or vexa::kCarriedImage. setup.build is already passed to the error log name and to driver_, but its image field is ignored. So a build that brings its own image still falls back to the built-in one. I make the choice a three-step fallback: an explicit carriedImage overrides everything, then setup.build.image when it is non-null, then kCarriedImage. I keep it as one chained conditional in the initializer list. host_ takes the image at construction, so a separate setter would mean a second code path. Null-checking the build image keeps existing builds, which probably leave it null, unchanged.

In the same change, the run driver's three instruction strings stop using name_ directly and go through InstructionName(build_, name_), so a build can reword them. Tests should pin down the fallback order: an explicit image beats the build image, the build image beats the default, and with both null the default is used.